When reloading a saved image set from the menu, a frame whose radar file no longer decodes stops the reload with only "Image File Is Bad" and a frame number. The refresh pass has the same bare message. The user cannot tell which file is broken or what is wrong with it, so fixing the set means guessing. The message should name the frame, give the path of the failing file, and say why it failed, for example that it is not a GIF, JPEG or BMP picture. The partial load behaviour should stay as it is.

Today ComposeImageLayers (on Form2 and LayerCompositor) returns an optional error: empty on success, or a record with layerIndex, path and message. The hooks in SetCommands::ReloadImageSet and RefreshProcess::ImagePass see only an optional QImage. When composing fails, the reason is already gone by the time either caller reports it. The compositor knows the failing file's path and why it failed, but the callers drop that text and print a fixed message.

I will make composition return a platform::Result<QImage>. Success carries the frame. Failure carries a message that already includes the path. Both callers then append that text after "Image File Is Bad". If no hook is set, I record the failure as "nothing composes the frames". A null image on success is reported as "the frame is empty". I am not keeping the separate error struct beside the optional return, because a single Result makes every caller handle failure the same way.

Every test that asserted ASSERT_FALSE(ComposeImageLayers(n)) now asserts .ok(). The decode-failure compositor test drops its layerIndex and path checks and only checks that the error text contains the overlay path.

The new reload test saves a three-frame loop and overwrites frame 2's file5.gif with junk. It then checks five things. The message contains "Image File Is Bad\r\nFrame 2\r\n". It contains the radar path and "is not a GIF, JPEG or BMP picture". ProcStage stops at 1, and LoadedInPart is true, so the existing partial-load handling is unchanged.